The board's daylight follower holds the local zone only as a reference to an object owned elsewhere, and each followed clock's zone as a shared pointer to the zone-offsets interface, with a null pointer meaning "hold a fixed value". The catalogue now hands zones out in its own zone form. The follower should take and keep zones in that same form, for the local zone and for followed ones. It should not depend on who owns the local zone, and its behaviour must not change.

Today the constructor binds `m_localZone` as a `const ZoneOffsets &`, so the follower is only correct while the caller's object outlives it. Followed clocks keep a `std::shared_ptr<const ZoneOffsets>`, and `hold` passes `nullptr` to mean the fixed value. `settingFor` calls the free `minutesAhead(*zone, m_localZone, at)`, and `schedule` dereferences each zone before asking for `nextChangeAfter`. I want the follower to speak the catalogue's `ZoneTimeline` throughout. The constructor takes it by value and moves it into `m_localZone`. `follow` takes one directly, and a default-constructed timeline replaces the null pointer for held clocks. `minutesAheadOf` replaces the free function, and the `atMoment` lambda takes a `const ZoneTimeline &`. I could keep the interface and just make the local zone a shared pointer too. That would leave two zone forms alive beside the catalogue's, so one value type used everywhere is simpler.

The edge case is the empty timeline. `settingFor` and `schedule` both test `followed.zone` for truth, so an empty timeline must convert to false exactly as the null pointer did. Otherwise held clocks would start following a zone. Callers change too: the board window passes `services.localZone`, which probably has to become a timeline, and the fuzz harness wraps its local zone with `ZoneTimeline::borrowing`. Tests should pin three things: that `follow` returns the same minutes-ahead as before; that `hold` keeps its value across a daylight change; and that the next wake-up is still the earliest change among the local and followed zones, offset by the shift.